The plain-text metadata printer spells out its own attribute element type: a name string paired with a getter. That copies every attribute name and ties the printer to one layout. Names are becoming shared per-process objects. Printing should follow the attribute container's real element type with the same output.

In print, MetaDataPlainTextPrinter copies fObject->GetAttributeGetters() into a vector of std::pair<std::string, MetaData::Getter>. The copy itself has to stay. The comment notes that a getter may register attributes or children while it runs, so iterating the live container is not an option. What bothers me is the element type. Attribute names are moving to MetaDataName, which holds a pointer to a per-process string. Converting each one back to std::string still compiles, because MetaDataName converts to const std::string&, but it allocates a fresh string per attribute on every print. That defeats the sharing.

I will declare the vector's element as MetaData::AttributeMap::value_type so the printer tracks whatever key and getter types the map uses. If that value_type is a pair with a const key, the vector is still fine, since it is only constructed from the range and read. Streaming attribute.first still works, because MetaDataName has an operator<<. A test should pin down that the printed text and attribute order stay the same. Other code that copies attributes into string pairs probably needs a look too.